The pool's internal detail header mixes two jobs. It covers starting the pool, and it also covers working out how many CPUs and threads to use (env var parsing, cgroup quotas, affinity). The CPU-counting rules should live on their own. That way they can be read, reused and tested without pulling in pool-start internals.

The detail header currently declares the pure sizing functions (parse_thread_count, resolve_thread_count, cgroup_v2_cpu_limit, cgroup_v1_cpu_limit) and available_cpus in the same quarnel::pool::detail namespace as the pool-start machinery around Registry. Tests that only check sizing rules, such as how a leading '+' is accepted, overflow rejection, "max period" in cpu.max, and a v1 quota of -1, still have to include the whole start-up header. That coupling is why I'm splitting these declarations into a dedicated pool/cpus.hpp. Then the detail header only deals with starting the pool.

I'm moving the declarations with their comments unchanged rather than rewording them, so the documented rules stay the same. The public pool header's description of the CPU count becomes a pointer to cpus.hpp, so it doesn't duplicate details that could drift. The test file now includes pool/cpus.hpp. The implementation file and anything that calls available_cpus probably also need that include, and I'll check every caller. Existing sizing tests should keep passing unchanged, which is how I'll confirm the rules didn't move along with the code.